When an RTF document has an empty paragraph right before a table, either at the very start or between two tables, the import gives up on tables altogether and turns every row back into lines of tab-separated cells. Such documents should keep their real tables, and the empty line should still appear in the saved plain text, for example "\r\na\tb\r\nAfter". A table at the end of a document should still become plain lines, as it does now.

In `openRow`, when a paragraph break is held, I flush and look at the block the cursor sits in. If that block is empty and is at position 0 or directly after the previous table, I set `tablesFailed_`. The reason is the plain-text side: `appendLines` skips an empty block that is the first item or follows a table when a table comes next. It treats that block as the paragraph the document needs before a table. So a real empty line there would be lost from the text, and we fall back to lines to avoid that.

A better fix is to tell the two cases apart rather than give up. I'll mark that empty block's format with `PlainText::OwnLineProperty` and store it in `blockFormat_` as well. `appendLines` will then skip a filler block only if it lacks the mark. Inserting the table splits the marked block, so the paragraph after the table probably inherits the property. In `addRow`, after moving the cursor past the table and reading its block format, I'll clear the property there. Otherwise a later table could wrongly keep a filler line. This needs `PlainText.h` included.

Tests should pin down three things. Two tables with an empty line between stay two tables, with text "a\tb\r\n\r\nc\td\r\nAfter". An empty line before a first table gives one table and "\r\na\tb\r\nAfter". A table ending the document still becomes lines, giving "Before\r\na\tb\r\nc\td". The old test that expected fallback between tables is replaced.